In a field's row in the metadata editing dialog, pressing Enter while the small icon button (revert, or open the field's dialog) has keyboard focus does not press that button. The dialog's OK runs instead and writes every selected file. Enter on a focused field button should press it, as it does on any push button, and should never reach OK.

Each field's small button is created by makeIconButton as a plain QToolButton. Unlike a QPushButton, a QToolButton does not act on Return or Enter. It ignores the key, so the event goes up to the dialog, whose default OK button accepts it. A user who tabs to a revert button and presses Enter therefore rewrites every selected file instead of reverting one field. I could swap in QPushButtons, but the buttons are icon-only and sized as tool buttons. Changing the widget type would also alter their look and could let them take part in the dialog's default-button logic. A small QToolButton subclass that overrides keyPressEvent is narrower.

The subclass handles Return and Enter when no modifier is held other than the keypad one. It accepts the event so the dialog never sees it, and calls click(). A held key sends auto-repeats. These are accepted too but do not click, so one press acts once and no repeat leaks to OK. Any other key falls through to the base class. Every field button goes through makeIconButton, so changing that one helper covers them all. A test should focus a field button, press Enter, and check that the button acted and the dialog stayed open.